Our number formatter has no way to show prices, quantities and rates properly. The existing conversions either round to a fixed number of decimals or pad, so values like 0,2185 or 0.1234567891 lose digits. We want a conversion that guarantees a minimum number of decimals with thousands grouping, keeps every further significant decimal without rounding, drops only surplus trailing zeros, and passes blank or non-numeric input through unchanged.

Today the formatter knows n, which groups thousands with dots and forces exactly the requested decimals (so "123.456.789,1" becomes "123.456.789,10"), and f, which has no separators and rounds to the precision, padding to the width on the left ("3,14" at %8.1f gives "     3,1"). Neither fits prices or rates. Both cut to the precision, so a rate like 0,2185 at two decimals loses its last digits. Padding n to a minimum would keep trailing zeros like 2,67500 that carry no information. I am adding a k conversion. Its precision is a floor, not a cap. It keeps n's grouping and comma decimal, pads up to the floor ("1273" becomes "1.273,00"), keeps every longer fraction verbatim, and strips trailing zeros only beyond the floor. At %.0k, "30,00000000000" and "19,00" become integers and "7,50" becomes "7,5".

Input can use either a comma or a dot as the decimal mark ("0.1234567891" must come out "0,1234567891"). I should check how n parses its input so k treats grouping dots the same way. Negative numbers must group correctly after the sign ("-1.499,999"). An empty string stays empty, and non-numeric text like "n. a." passes through, as n already does with "1.190.". The parser that rejects bad patterns must accept k. The new test cases pin rounding never happening, zero trimming, grouping and passthrough.